The split checker cannot yet check a source program that calls subprograms with M98/M99, so many real programs cannot be verified at all. For a program that ends with M02/M30, the checker also takes its end state after the end has already stopped the spindle and coolant, so the last piece's spindle and coolant are never really compared. Words riding on the program's last rapid (such as "G00 Z50. M09") can go missing behind the last piece's return without any complaint. When pieces differ only in which offsets they write, the message shows the same count twice and does not say what differs. All four need fixing so that these checks actually catch errors.

Today `Run` opens the source stream and `LearnFrames` opens the replay stream without following subprogram calls, so an M98 in the program reads as a word the machine cannot run and the check fails. The event stream can now run a program through its calls: each subprogram's moves appear at their own lines, and the M98, O and M99 lines produce no event. I pass the extra flag as true in both places that read the whole program. `CheckPiece` replays only the opening up to its first move, and I leave that read as it is. A call in the opening stops the replay and the check fails there, so there is no need to index the program again for every piece. I note this in a comment so nobody "fixes" it later.

The end state has the worse bug. `LearnFrames` stores `machine.state()` in `endState_`, but `PushEnd` sets the spindle to 5 and the coolant to 0 when M02/M30 runs. For a program with an end, `FinishPiece` therefore compares the piece's reset state against the program's reset state, and they always match. The simulator now records `stateAtEnd_` just before that reset, so `endState_` takes `stateAtEnd()` when `programEnds_` is set and `state()` otherwise. The header comment on `endState_` should say this.

With a real end state, `FinishPiece` needs a careful rule. In a program with an end, every piece runs its own end and that reset stops both spindle and coolant, so only the last piece has anything to compare, and the loop breaks early for the others. For the last piece I compare its own `stateAtEnd()`. The spindle fails only if it differs and is still running (3 or 4). Coolant fails only if the piece has a coolant bit on that the program does not have on at its end. Stopping something earlier than the program does is harmless, and a strict inequality would reject it. Without an end, the old exact comparison against `state()` stays unchanged.

Riding words on the last rapid come next. In `DrainSource`, only `kEventBlock` counts as something that must be carried. A program rapid that is not a return but carries a nonzero `signature` is dropped silently when the last piece's own return replaces it. I treat such an event as acting like a block. With a footer it marks the closing block line. Without one it is reported missing with `kDetailBlockMissing` under `kRuleCarriedBlock`. `HandleBlock` needs the matching case: in the tail phase, a later block that arrives while such a rapid's words are still pending should be reported as that rapid's block being missing, not as an extra block.

`FailState` describes an aspect by its values. For `kDiffOffsetWrites`, when the write counts are equal the message reads like "3 (expected 3)", which tells the user nothing. When the counts match I report `kDetailOffsetWritesDiffer` with the count, still under `kRuleSameState` with both lines.

Tests should cover the following. A program with nested and repeated calls is read run after run, and the same text read as a piece faults at the M98 line. The event stream tests already do this, including the cases a call cannot follow. A last piece that leaves coolant on after the program turned it off before M30 fails. One that turns it off earlier passes. Non-last pieces of a program with an end are not checked for spindle or coolant. A missing "M09" riding on the last rapid fails with and without a footer. An offset-write mismatch with equal counts gives the new detail.